The SQL-backed store does too much work for some simple questions. Counting a user's schemes, or checking whether one exists, reads every scheme with its full texts. Schemes cannot be fetched a bounded piece at a time. A metrics scrape has to load every active job just to count them. A retention sweep cannot continue from where it stopped and goes back through the oldest expired runs each time. These answers should come from the database directly, with scheme pages following the same order as the whole list on every supported database.

The store interface has generic defaults. CountSchemes takes the size of ListSchemes. HasScheme walks ListSchemes looking for the name. ListSchemesAfter filters the full list and packs rows with TakeSchemeInto, which always takes the first row and stops at maxBytes. All three pull the condition texts of every scheme across. In the SQL store I override them: a count(*), a SELECT 1 on name, creator and programme, and a keyset query on name greater than ?3. The keyset query steps the cursor and stops as soon as TakeSchemeInto refuses a row, so no more rows are read than the part holds.

The ordering is the risky part. If the query collates "b" next to "B", paging by name > after skips or repeats schemes between pages. So the comparison and the ORDER BY both use FDialect.Bytewise, the same suffix ActiveJobs already uses. I'm adding a test on both databases. It inserts mixed-case, accented and CJK names and checks the full list order is B, Z, a, b, ä, 月报. It checks that pages of 26 bytes join up to exactly that list with sizes 2, 2, 1, 1. A 1-byte limit must still return one row with More set. Paging after the last name must return nothing, and another user's schemes must never show up.

CountActiveJobs counts due jobs (not yet planned, or next_run at or before now) and scheduled ones in one query over the same filter ActiveJobs uses. ExpiredRuns gains an optional SweepPosition, defaulting to nullptr so existing callers still start from the beginning. Its query takes ?3 to ?5 as the moment, request number and run index to read after, and I update the comment on ExpiredRunsQuery to match. RemoveEndedJobs steps through ended jobs after a request number and reports the last one it looked at. The sweep caller probably needs adapting to carry these positions forward.